When a card with a model name has parameters moved to it, the diagnostic should quote the card's name as it appears on its statement line. Today that quote depends on an offset into the first code line, taken when the card is created, and only when the name token's line is the same object as that first code line. The quote can therefore be missing, or can point at the wrong text if the line changes afterward. The diagnostic should quote the name whenever it still sits on the statement line, and otherwise fall back to the generic name.

At the moment, `ElementCard::Create` records `nameOffset_` and `nameSize_` only when `nameToken->line` is the same object as `FirstCodeLine(card->lines)` and the token's text falls inside that line's text. `NameForMove` then slices the current first code line at that offset, checking only that it is long enough. The link to the line is made once, by identity. If that check fails at creation, the name is never recorded. If the line's text is later different, the stored offset can cut out text that is not the name. The size cast is also unchecked.

I want to anchor the name to something the card already keeps: `modelNameData_`. In the file's text the name comes before the model name, nearly always on the same line, so I store `nameBefore_`, the distance back from the model name, along with the size. I record them only when the name's address is below the model name's, the distance fits in `UINT16_MAX`, and the size fits too. `NameForMove` rebuilds the name's address from `modelNameData_` minus `nameBefore_`. It returns a slice only when that whole span lies inside the current first code line's text, and otherwise falls through to `Card::NameForMove`. Checking the line at use time, rather than at creation, is what lets a name on the statement line be quoted. It also refuses to quote when the span no longer fits in the line. `nameSize_` being zero still means "not recorded". The member declaration in the header and its comment change to match.

Tests should pin down several cases. A card whose name and model share the statement line gets the exact name quoted in the move diagnostic. A name that is not on the first code line falls back to the generic name. A card with no model name falls back as well. The `ownKeywords_` guard should still leave cards with `ownKeywords_` on the fallback path.